Loading a saved layout snapshot can crash OBS or leave the window with an absurd geometry. Qt's restoreState trusts a dock area's side as an index into its four areas. A state naming side 4 or -1, or nesting splitter sequences very deep, makes Qt crash or recurse even when it is only testing the state. A geometry whose corners lie billions of pixels apart makes Qt's width and height arithmetic overflow. We want such blobs refused before Qt ever reads them, with the window keeping its current layout, while every layout Qt really saves still loads.

Right now `applyLayout` passes the stored geometry straight to `restoreGeometry` and the state to `restoreState`. It only rolls back when Qt itself reports a refusal. That covers Qt's own refusals: a wrong magic number, a later version, too few bytes. It does nothing for values Qt accepts and then misuses. When Qt reads a dock area record, it takes the side as an index without checking it, so an out-of-range side writes outside its four areas. Nested sequences are read by recursion with no limit. Geometry rectangles are taken at face value, so the sizes computed from a two-billion-pixel edge overflow. Any of these arrives through a snapshot file, so a broken or crafted file is enough.

I want a single check, `safeToRestore(geometry, state)`, that the load path runs before it touches Qt. A failure then goes down the same route as a refusal. For geometry I read the header the way Qt does: the frame and normal rectangles, plus the inner rect when the major version is above 2. Every coordinate must stay within ±QWIDGETSIZE_MAX. For state I walk the records in Qt's order: the dock areas marker, each area's side, then tab and sequence markers recursing into child items. I reject a side outside 0 to 3 and any nesting deeper than a fixed limit well beyond what real arrangements use. Anything Qt would reject by its own means I let through and leave to Qt, so the check never disagrees with Qt on valid data. Sanitizing inside the restore path isn't an option, because Qt does the dangerous reading itself.

Edge cases: markers shared between tool bar and sequence records, truncated streams (stop once the stream status is bad), and a window with no tool bars, where the dock areas marker comes right after the version header. The fuzzer should run the same check before it tries mutants on a probe window, so it can look for crashes past the guard.

The test captures a good layout and confirms that the byte at offset 8 is 0xfd and that the good blobs pass. It then overwrites the side at offset 13 with 4, -1 and INT_MAX. It builds a state that nests sequences 100 deep and widens the geometry's right edge at offset 16 to two billion. Each case must fail `safeToRestore`, make `applyLayout` return false, and leave `saveState` and `geometry()` exactly as they were after rearranging.